When the desktop takes back a touch on the touch screen, for example through a system gesture or a cancel from the compositor, the controls still treat its end as a real release. A button clicks and an image gets a click and mouse-up at the finger's last spot. Such a cancelled touch should commit nothing.

This header holds small helpers for mouse events, such as ShiftOf, which packs modifiers and buttons. Nothing in it tells a cancelled touch from a lifted finger. In Qt 6.4 a touch that is taken back ends with a mouse release that Qt makes up at the touch's last place, so every control receives it as an ordinary release. I can tell the two cases apart by looking at the release event itself. The made-up release is marked Qt::MouseEventNotSynthesized, but its pointingDevice is a TouchScreen. The release from a lifted finger is marked as synthesized. So the helper I want returns true only for a MouseButtonRelease that is marked not synthesized, has a non-null device, and whose device type is TouchScreen. It has to include QPointingDevice.

The controls then use this helper. TButton passes Qt a release at a point outside the button, so the button comes up without a click. TImage returns after updating pressed_, which keeps what the moves drew but fires neither OnClick nor OnMouseUp. A test should check that a real mouse release and a synthesized touch release still click, and that a non-synthesized release from a touch-screen device does not. This rule depends on how Qt marks these events, so the comment should name the Qt version it was written against.